The balance tests check more than their names promise. The test about exact sums and overdrafts also checks how a transfer moves money between two balances. The alarm test also checks that the alarm reads its balance and account name back from the summary window's labels. Both extras repeat ground other tests probably cover, and they tie these tests to details beyond their subject. Each test should check only what its name says, so the suite stays lean and a failure points at one behaviour.

In BalancesTest, TheSumIsExactAndTheAvailableBalanceAddsTheOverdraft stores settings for accounts 3 to 5 and checks their summaries. It then also stores a 1000 deposit and a 400 transfer between accounts 1 and 2 and expects 600 and 400. AlarmsCompareStrictlyAndShowHighFirstOnEveryRun ends by overwriting the FinForm4 Label1 and Label6 captions, calling CheckBalanceAlarms directly and looking for "Balance of Visa is lower than 0". That last part tests how the alarm gets its inputs, not the strict comparison or the ordering the name promises. It also depends on the layout of the summary window.

I will drop both extras. The exact-sum checks for accounts 3, 4 and 5 and the "any overdraft amount counts" case stay as they are. The alarm test keeps its run-to-run check: after a second refresh there are 4 messages, so nothing is remembered between runs. The same tidying is going on in other test files, where the account settings, renames, transactions, debit orders and window tests are merged or cut back. So this fits that pass and is not a one-off.

The risk is losing coverage. I should confirm that transfer arithmetic is still checked wherever transactions are tested, probably in the transaction or list tests. I should also confirm whether reading balances back from the summary labels is covered anywhere else, or whether that coupling is worth keeping at all. After the cut, both tests still need to pass and still pin the strict comparison, the high-first order, and the sum and overdraft figures.